The lexicon fuzz target feeds arbitrary bytes to the lexicon parser and then checks unit lookups for the length rubric. It never runs a full query through the lexicon. A hostile lexicon can supply connecting words and end words that land inside unspaced query text or at its end, and the query reader's behaviour in that case goes unexercised. The fuzzer should also cover reading queries built from the lexicon's own words. It should confirm that the number of answers stays within the reader's documented maximum, and that the parsed end words cannot outnumber the input bytes.

Right now the fuzzer builds a `Lexicon` from the input, touches `connectingWords()` and `joiningWords()`, and builds `RubricWords` over `lengths()`. It then checks that every `UnitRecord` a lookup returns belongs to that rubric. The query reader in convert/queryreader.h is never reached. A lexicon can define short or odd connecting words that join onto neighbouring tokens such as "1 m…mi", so bugs there would only show up with real user queries. I also want a cheap sanity check on `endWords()`: each word needs at least one byte of input, so its count cannot exceed `size`.

`readQuery` wants a catalogue and a `QueryIndex`, not a bare rubric. So I'll wrap `lengths()` as the single category of a static `Catalogue`, built once the same way `lengths()` caches its rubric, so each fuzz iteration doesn't rebuild it. The index is built per input, since it depends on the lexicon. I'll construct queries as "1 m" + connecting word + "mi" + end word, with the connecting word unspaced between two length units. The inner loop also appends an empty string, so every connecting word is tried with no end word too. A hostile lexicon can have thousands of words, and the loops are quadratic, so both lists are capped to the first `kQueriedWords` (8) entries to keep each run fast. The same capped connecting list is passed to `readQuery`, so the words tried and the words the reader recognises match.

The assertion is that `reading.answers.size()` never exceeds `kQueryMaxAnswers`. That is the property most likely to break when ambiguous joins multiply readings. Crashes and sanitizer reports from the reader are covered by the fuzzer itself. It is worth checking that `kQueryMaxAnswers` is exposed from the reader header. If the lexicon yields no connecting words, the index is still built but no query is read.